The main window tests can only run inside the full application object. The fixture builds an `app::App` so the window can reach the preferences and other application-wide services, which ties every main-window test to the whole application and its global setup. The window has also grown large, with many controls that tests reach directly on it. I want these tests to set up the window the way the application does, but without the application object, and to reach controls through the window's parts. That keeps the tests small, isolated and clear about what they depend on.

Today the fixture holds a `std::shared_ptr<app::App>` and includes "app/App.h". The window gets what it needs from that global application object. Tests call `mApp->AutoQuit(false)` and build windows with `platform::Window::Make<MainWindow>()` and no arguments. They read controls straight off `MainWindow`: `MainText`, `EditDate`, `ECBold`, `BookList`, `ReadWriteMode`, and so on. The preferences window tests follow the same pattern. There, a static `PreferencesSource` hook is installed and cleared around each test.

The window is being split into panes: a read/write pane with a formatting row, a search pane, a browse pane and a book list pane. Its dependencies are also being passed in as a services object instead of fetched from the application. So the fixture should hold a plain `InstalledApplication<>` for the desktop application the windows need, plus a shared `FakeApplicationServices` handed to every window it makes. I considered keeping `app::App` and only adding pane accessors. That would leave the hidden global dependency, and injecting services is what makes the app include unnecessary. I'm adding accessors `ReadWrite()`, `Formatting()`, `Search()`, `Browse()` and `Books()` to the fixture so tests stay short.

`OpenWindow` probably has to pass `mServices` when it creates the window; I need to check its body. `mServices` is initialised in place. It is declared after `mApplication` and before `mJournal` and `mWindow`, so members are destroyed in reverse order: `mWindow` first, then `mJournal`, then `mServices`, then `mApplication`. Every test touching moved controls needs updating, including the layout and views tests. `ReadWriteMode` constants now live on `ReadWritePane`. The tests should confirm that a new window still starts in `kMenuMode`, switches to `kReadMode` after `setupForDocument`, and still enables auto-quit when it opens.